Tearing down a window is done in two places: a form's handle and a utility window. The two copies disagree. A form's window gets WM_DESTROY and WM_NCDESTROY and is marked dead, but its window timers are never stopped. Only the utility path kills them, so a timer set on a form's handle can probably outlive the handle. I want one teardown sequence that every window goes through, timers included. I also want form, timer and icon events raised one consistent way, and dead leftovers like unused flags and empty stubs cleaned out.

Today TForm::DestroyHandle sends WM_DESTROY and WM_NCDESTROY to window_, calls MarkDestroyed, and resets the pointer. DeallocateHWnd does the same three steps and then KillWindowTimers. The form path is missing that last step, and that is the actual defect. The cause is plain duplication that drifted. The fix is to give TWindow a single Destroy that sends both messages, marks the window destroyed and kills its timers, and to have both callers use it. Ownership stays with the caller. DestroyHandle still resets window_, and DeallocateHWnd keeps its DispatchDepth / DeleteWhenIdle logic, because a window answering one of its own messages must not be deleted yet. Putting deletion inside Destroy would break that, so Destroy only ends the window's life as far as IsWindow is concerned.

Once Destroy always marks the window destroyed and IsWindow treats such a window as gone, the extra !Destroyed() test in ForEachTopLevelWindowImpl is redundant next to IsWindow. I'll drop it, but I want to confirm IsWindow really checks the destroyed flag before relying on that. The same sweep removes other dead weight. The running_ flag in TApplication is only ever set and cleared in Run. WidgetShown and WidgetHidden are empty. ForEachTopLevelWindow is declared twice.

For events, call sites currently mix styles: "if (OnX) OnX(...)" in some places, a bare call inside Guarded in others. I'll route OnCreate, OnShow, OnClose in both Close and ShowModal, OnTimer and TIcon's OnChange through the shared helper in Events.h, so every event goes through one place. The existing Guarded wrappers stay where they were, so the exception handling around those call sites does not change. While I'm in Graphics, Handle and Image decode stored image data with identical code, so a small Decode helper removes that. Handle still throws EReadError("Invalid icon image") on bad data, and Image still returns a null icon.

Tests should pin down three things. After DestroyHandle on a form that has a window timer, the timer no longer fires. IsWindow on the old handle is false. A top-level enumeration skips it. For DeallocateHWnd called during dispatch, the window still ends up deferred rather than deleted. Close with an OnClose that sets caNone must still cancel, and OnShow must still fire on a show.